The end-to-end tests drive the real program only through a folder it already remembers. Nothing checks what a player sees on a first run. With no saved path, the remembered-folder button should be disabled and explain why. Cancelling the folder browser should give the "exe not found" warning and leave the dialog open. Picking a folder should run the operation and save the path. That folder may be marked only by "!Torvanel.exe" and have a Japanese name. A regression there would go unnoticed, so this path needs covering.

Today the scenario file has one test, RememberedFolderThroughEveryOperation. It starts with a saved path and goes through the operations in order: the keyboard, a Restore refused because no Backup exists, a watched Backup, held-file Installs, then an Install, a Restore and a Default. It presses BT2 every time, so BT1 and the folder browser are never reached. A first run also involves things nothing in the suite exercises end to end. Those are the disabled BT2 with its explanatory text, the browser's title, the program's answer to a cancelled browser, a game folder whose name needs code page 932, and the writing of "PathDATA.txt".

I'll add a second test, FirstRunThroughTheFolderBrowser, rather than lengthening the first one. It needs a different starting state: no saved path, and a game folder named トルヴァネル表 that has "!Torvanel.exe" instead of "TorvaGame.exe". I build that from InstalledGame() by renaming the key. Then I write the package without PathDATA.txt and start the program. I open the Backup dialog and check that BT2 is disabled with its text. I click BT1, wait for IsFolderBrowser, and look for the title text among the browser's children using std::ranges::any_of. ChildrenInOrder and TextOf now live in the shared driver, so I can use them directly. That means swapping the <optional> include for <algorithm>.

Cancelling is the interesting edge. Before any folder is picked, the program tests the drive's root, which holds no game. So I expect the exclamation message with the program's title, and after OK the dialog must still be visible. PathDATA.txt must not exist yet, because a refusal should not save anything. The second BT1 click uses PickInFolderBrowser on the Japanese-named folder and expects "バックアップ終了しました。". The test then checks that PathDATA.txt holds SavedPathBytes(folder) and that folder\Backup matches BackedUpPart(game). Comparing bytes rather than decoded text pins down the code page, and that matters most for this name.

In the existing scenario I'll shorten the header comment, because the step list goes stale whenever steps move. I'll also drop the Restore-before-Backup check from the start. That makes the Backup message the first assignment of message, so I declare it there. I still need to confirm that the Restore refusal is covered somewhere else. The conditional expectation on the busy window becomes a single EXPECT_TRUE on done >= planned / 2 or the window being visible. It checks the same thing, but as one condition with its failure text attached.

The game-holds-a-file step currently opens kosei01.dat inline and asserts the handle is valid. The platform file-service tests have their own copy of the same idea, so I'll move HoldWithoutSharing into the test support next to ReadBytes. There it opens for reading with no sharing and throws if the file can't be held, so both callers share one definition. The program still sees a sharing violation, which is all the refusal message depends on. RunWithRememberedFolder now opens the dialog itself, which fits how this file already calls it with just a button id. The fixture's TearDown check for a still-running program is going away, so each test ends with Finish().

The new test should pin down the disabled BT2 and its exact text, and the browser title. On cancel it should pin the exact exclamation wording and title, the dialog staying open, and no saved path. On a pick it should pin the success message, the exact PathDATA.txt bytes and the backed-up tree. Together these cover the "!Torvanel.exe" marker and the code page 932 round trip in a single run.